When the installer upgrades or removes Velarix, running agents started from that program folder keep running and hold the files. The installer needs a way to ask exactly those agents to end, as "Sair" would. Agents started from other folders must stay up, however the folder path is spelled.

Today the settings window's Handle already answers registered messages: TaskbarCreated brings the tray icon back, and ActivationMessage restores the window. Nothing lets an outside process ask it to quit. I want a registered window message whose name is derived from the program folder, through a helper ExitRequestName. RegisterWindowMessage names compare without regard to case, so the installer's lowercase spelling still matches, and the helper drops any trailing separator. I prefer this to one global exit message because a second install in another folder must not kill our agent. The window gets ListenForExitRequests, which stores the UINT. When that message arrives, the handler runs Sair1Click through RunHandler and returns TRUE, so the sender can tell it was handled. RunProgram registers with the folder of the executable path before ShowFirst.

The test should pin down that a request for another folder leaves Quitting false. It should also check that the same folder, sent in lowercase and without the trailing backslash, returns TRUE and leaves the controller quitting and not running. That proves the run ends the same way "Sair" does.